The development database builder defines the invoice tables itself: it keeps its own copies of the master and line column names, their types for SQLite and PostgreSQL, the user table and the indexes. The program's invoice store describes the same tables, so two definitions can drift apart. A demo or benchmark database could then differ from what the program really creates and reads, and any test that relies on it would be checking the wrong thing. The builder should create exactly the invoice store's tables and insert into exactly its columns, from one shared definition.

Today `createSchema` in the DemoDb namespace builds its own statements. `isPostgres` checks the driver name for "QPSQL". `columnType` and `lineColumnType` map each column to a citext or NOCASE text type, or to a numeric, integer or timestamp type. `createTable` joins these into CREATE TABLE IF NOT EXISTS statements. The function then adds the UserInfo table, the unique index on InvoiceMaster's FIndexId and three more indexes, and runs them all in turn. The same static arrays, `kMasterColumns` and `kLineColumns`, also feed `insertStatement` for the three prepared inserts in `Inserter`. That makes this file a second home for the schema, next to whatever the invoice store uses.

The fix is to stop owning the schema here. I will include "common/InvoiceStore.h" and have `createSchema` simply return `CreateInvoiceTables(conn, error)`. The prepared inserts will take their names from `InvoiceMasterColumns()` and `InvoiceLineColumns()`. Once the type mapping and the array-based `createTable` are gone, `isPostgres`, both type functions and both arrays have no callers left in this file, so they go too. I could keep the local arrays and only check them against the store's in a test. That would still leave two lists to edit for every schema change, so I would rather make the store the only source.

The shared column lists are `QStringList`s and not C arrays, so `insertStatement` stops being a template over array size. It will take a `const QStringList&` and build the names and the `:name` placeholders straight from the strings, with no Latin-1 conversion. The temporaries returned by the column functions live long enough for the call that uses them. Values are bound by placeholder name, so column order does not matter here. The names do matter, though. Every name that `Inserter` binds has to appear in the shared lists, with the store's exact spelling (for example FIsCancle and FRecivetime). If the store's lists carry a column the demo `Invoice` does not fill, the prepared insert will have an unbound placeholder. I need to check how `Inserter` binds values against the store's lists before relying on this.

Some behaviour moves with the delegation, and I need to confirm it is kept. The old code called `ensureOpen` first and reported a failing statement as the SQL text followed by the driver error. It also enabled the citext extension on PostgreSQL and created UserInfo and all four indexes. I should check that `CreateInvoiceTables` opens or checks the connection, covers both drivers, creates UserInfo and the indexes, and fills `*error` on failure. If it does not, the demo database quietly loses case-insensitive comparison or the uniqueness of FIndexId. `ensureOpen` and `setError` stay here because `insertInvoice` and the rest of the file probably still use them.

The header comments need the same shift. The namespace comment should just say the builder makes the invoice store's tables, demo data and bulk invoices. The comment on `createSchema` should point to `CreateInvoiceTables` rather than listing tables and drivers that this file no longer decides.

Tests should cover several things. After `createSchema` on SQLite, each table's columns should equal the store's lists. `createSchema` should succeed when run twice, since the statements presumably still use IF NOT EXISTS. `insertInvoice` should succeed straight after it, which confirms the placeholders and bound names agree. A lookup by FIndexId in a different letter case should still find the invoice, and a duplicate FIndexId should still be rejected. Where a PostgreSQL test server is available, the same checks are worth repeating there.